The plugin editor gives no way to pick the analysis frame size from the main view. The frame size is an existing parameter, but users cannot see or change it over the plot. They also cannot tell how much latency a given size adds, and every repeat and the dry signal arrive that much late. I want the sizes 512, 1K, 2K, 4K and 8K offered as a one-click choice over the plot. Beside them should sit the resulting latency in milliseconds at the unit's current sample rate, so people can trade resolution against delay knowingly.

Today makeCanvasArea lays a row over the plot. It holds the curve choice row, a spacer, and the spectrum switch (OFF/IN/OUT/BOTH), padded to the plot insets and stacked over the canvas. The fftSize parameter exists, but nothing there exposes it. I'll add makeFrameSizeChoice, which builds a segmented control through a frameSizeSwitch helper bound to the session. The getter is fftSizeIndex, a rounded and clamped index. The setter calls editing.choose(parameter::fftSize, index), so a click is a single gesture on the parameter rather than a begin/end pair I manage here. I'll put it in the row between two spacers, ahead of the spectrum switch, and keep a pointer in frameSizeSwitchView so tests can reach it.

The latency text comes from editing.latencyMs(), computed as (size − 1) samples over the unit's rate. That is NaN while the rate is unknown, so the label returns an empty string in that case rather than printing "nan ms". Formatting uses one decimal below 20 ms and whole milliseconds above, so short latencies keep their precision. A text that changes width would shove the segments sideways, so I wrap it in a fixed 44-point leading-aligned frame. My comment assumes "171 ms" is the widest string, which is how I size that frame. The label uses a small bold font in textSecondary so it reads as a note, not a control. The new <cstdio> and <string> includes are for snprintf and std::string.

The session needs fftSizeIndex and latencyMs, and the header needs the accessor and member. A test should click several segments and check two things each time: that the kernel's fftSize parameter equals the index, and that latencyMs matches 1000·(kFFTSizes[i] − 1)/rate at the bus rate.